Shredding trusts a row's path at the moment Shred is pressed, not what the user actually added. If the file is renamed and replaced, a folder becomes a link, or a file system is mounted over its folder in the meantime, the run erases whatever now sits at that path. A file with other hard links loses only this name and stays readable under the others. Each row should be shredded only if it is still the item that was added. Otherwise it should be left untouched and reported with a plain reason, so users do not erase data they never chose.

Today a `ShredItem` from the test helper carries only a url, a name and whether it is a folder. The engine hands the tool a bare path after "--", with a pass-count option in front, as in "-fvrz -- file". Up to the tool's turn, the engine's own checks are path-based. There is a helper that clears the immutable mark through `platform::openParentNoFollow`, and there is an `isGone` that calls `lstat`. Refusing a link in the last component keeps the tool off a link's target. It does not notice that the data file was swapped for another, that a folder higher up became a link, or that a tmpfs now covers the folder. Hard links are a second gap. The tool currently drops this name, leaves the data unwritten, and exits with status 0, so the run counts as a success while the content survives elsewhere.

The cause is that nothing about the item's identity is kept from Add to Shred. So I record a place when the item is added: `obj.place = ItemPlace::record(path)` in the test helper, and the same where the page builds rows. Who the item and its folder are then goes to the tool as an `--in=` option, beside a new `--progress` option, so that the tool checks identity at the moment it opens the file. An engine-side stat before launching would be the check the present code suggests. I reject it because it leaves a window between that check and the tool's open, and the tool is the process that actually writes. Once the tool owns the check, the immutable-clearing helper and the no-follow parent include can go from the engine.

Reasons must reach the user unchanged. Each failed row carries an outcome and a reason string. The strings are "changed since it was added" for a replaced file or a new mount, "a link now stands among its folders" for a bundle whose parent folder became a link, "gone before its turn", and "not shredded: other names exist". A plain link is still removed on its own, with the `LinkRemoved` outcome and the target left alone. The time limit also changes meaning. With progress reported, a tool is stopped when it stays silent, not when it runs past a rate-based budget, so `TimeLimit` loses its bytes-per-second field. The slow-tool test says outright that the fake tool gives no progress at all.

Existing tests need adjusting. Exact argument strings become checks on the start ("-fvrz --progress --in=") and the end (" -- " plus the path, or " -- -" when the name goes on standard input). Extracting erased paths now splits on " -- ", because `--progress` and the `--in=` option now come before the path. In the hostile-tree test the hard-linked file now survives, and the failure count rises to at least 4. On the tool's side, the old hard-link test and the immutable-file test probably no longer describe the behaviour, and they need replacing with tests of the identity option.

The new engine test is table-driven. Each case builds the item and a canary tree, adds it through `ShredSequence::build`, and changes things between Add and Shred. Then it checks several points. There is exactly one entry in `deleteErrorArr`, and its outcome and reason are as expected. The delegate's failure count is 1 only for a failure. The "chosen" content survives where it should, or the item is gone where it should be. The canary is unchanged.

One edge case needs care. The mount case depends on being allowed to mount a tmpfs. When that is refused, the case prints a skip with the refusal and continues rather than failing. When it does mount, the file on the new mount must keep its own content, and the mount is released before the survivor is checked. The unchanged 70000-byte file is the control case: it must come out `Shredded`, which proves the checks do not stop ordinary work.